When conflict copies of the play data are planned for merging, the whole outing history is read into memory first, whether or not any copy has outings to compare against it. With a long history this is slow and memory-hungry, and most of what is loaded is never consulted. Only history outings that share a key (same date, kind, who and time) with an outing missing from some copy can matter. The merge plan should stay exactly as it is now: the same differing outings reported, the same outings taken, in the same order. It should just not load history it does not need.

Right now PlanOutings, when liveReadable is set, reads every record from KVR_History into a vector `past` up front. It then builds `mine` from the live records plus pointers into `past`. Inside the loop over copies, each mergeable copy's `missing` outings go through kvr::TakeDifferences against `mine`, keyed by kvr::OutingKey. The differences become entries in group.differences and `differing`, and what is left is appended to `outings`. The cost is that the full history is materialised before we even know whether any copy contributes outings.

So I reorder the work. The loop over copies now only records, for each mergeable copy, its index in plan.found together with its moved `missing` vector. After the loop I gather the OutingKey of every missing outing into an unordered_set. If that set is empty, I skip the history entirely. Otherwise I stream through it and keep only records whose key is in the set. A record whose key matches no missing outing can never be paired by TakeDifferences, which matches on that same key, so dropping it should not change the result. Then I build `mine` and run TakeDifferences per copy in the original copy order, passing plan.found[index].outcome. The index stays valid because plan.found is only appended to. Each copy's differences and leftover outings are still appended in the same sequence as before. I need <unordered_set> for this.

A few details need care. `mine` holds raw pointers into `past`, so `past` must be complete before any pointer is taken. It is, since the filtering read finishes first. TakeDifferences changes `missing`, so the insert into `outings` has to come after it, as it does now. The read used to be guarded by liveReadable and is now guarded by the key set being non-empty. I still need to check whether liveReadable should also gate it, and whether it is used anywhere else. I could have kept reading everything and only filtered `mine`, but that leaves the memory cost in place.

Tests should pin down three things. A copy outing with the same key as a history record but different content must still show up as a difference and land in `differing`, not in `outings`. Outings from several copies must keep their order. When no copy has missing outings, the plan must come out as before.